The "measurement saved" flag on the global state is a public field, so any code can flip it and bypass the session's bookkeeping: the recovery copy and the saved-state listener. I want the flag closed off so only the measurement session can change it, while tests can still read it and preset it.

Today CMeasureSession reads and writes m_global.bMeasureSaved directly. MarkChanged clears it, keeps a recovery copy and notifies m_savedStateListener. MarkSaved sets it, discards the recovery and notifies. Closing discards the recovery only when the flag is set. All of that holds only if nobody else writes the field. Yet the main-form tests assign p.g->bMeasureSaved = true themselves, and probably other code could as well. I plan to make the field a private m_bMeasureSaved, give the global class a read-only IsMeasureSaved(), and let the session keep write access, probably as a friend.

I am not adding a public setter, because that would reopen the same bypass. Tests that need to preset the state get a narrow TestAccess::SetMeasureSaved hook in support/testaccess.h instead. Every other reader of bMeasureSaved in the project still needs a look and must move to the accessor. The existing tests should keep pinning down that adding, running or deleting clears the flag, now checked through IsMeasureSaved().